The direct present path (used when present_full is off) should show exactly what the full palette program shows for every window pixel. That must hold at the game's usual canvas size, which fills the window at a whole 4x scale across, and also at wide canvas sizes such as 426 x 240, where the scale is not whole in either direction. Otherwise the two present modes disagree on which canvas pixel a window pixel shows.

Today the direct fragment shader works out its texel itself. It multiplies vUV by a u_res uniform, takes the floor, clamps, and uses texelFetch on the index texture. It then rounds the R8 value to an integer and uses texelFetch again on the 256 x 1 colour table. vga_flip uploads u_res from g_canvas_width and g_canvas_height on every direct flip. The palette program probably samples the index texture with a nearest lookup instead. Where the window-to-canvas scale is not whole, vUV * u_res can fall on the other side of a texel edge from the hardware's nearest choice, so some edge pixels probably pick a neighbouring canvas pixel. My answer is to drop the hand-made floor and sample u_index with texture(), just as the palette path does. The index n arrives as n/255, and I map it to (n + 0.5)/256, the centre of column n of the colour table.

Without the floor, u_res has no use. I am dropping it from DIRECT_UNIFORMS, from the DL_ enum, from the location loop (three entries become two), and from direct_loc in VideoState. The glUniform2f call in vga_flip goes too. The test should compare the two paths pixel by pixel at the standard size and again after platfrm_set_resolution(426, 240), with a worst channel difference of at most 1. It should use a fill where every pixel's neighbours differ, so a wrong texel choice always shows.